Several places that save output to a file each repeat the same close-and-check code. That code notices when a write did not fully land, for example on a full disk or at the file-size limit, and picks the reason to report. Because the copies can drift apart, a partial file might someday go unreported. This check should be written once and shared by the call command, the config dump, the DSP buffer writer and the sed copy.

Today CallCmd::Execute checks its output file by hand. It takes !ferror(file) and saves errno right after. Then it calls fclose, and if the close fails while the stream had no error, it marks the file unwritten and takes the close's errno. On failure it prints "error writing '%s': %s" and logs it, then turns CMD_OK into CMD_FAILED. The config Dump and Quon02DspIf::WriteBuffer hold the same block nearly word for word, and sed has its own variant that uses a bare fclose.

I'm adding a shared helper, CloseWritten(FILE*, int* why). It keeps the same order: a stream error wins and keeps the errno saved before fclose, and a failed close counts only if the stream was clean. On success it sets why to 0. This keeps the message text and the CMD_FAILED handling here as they are. The file no longer needs <cerrno>. In sed, the earlier write errno still comes first.

The tests that fake a full disk also repeat the rlimit and SIGXFSZ setup and restore by hand, so that moves into a scoped helper that undoes itself when it goes out of scope. Tests should check that a write cut short at the file-size limit is still reported, with the reason, and that no partial file is left behind.